The demo project now has potentials of its own, with two of them in the demo's equipment. The KlemmKabel potential-placement test reads all of Potentiale.txt, expects it to hold exactly the L1 record and its cell lines, and checks the first line is "L1". With the demo's potentials written to the same file, the line counts and positions no longer match and the test fails. The test should check only the L1 potential it sets up, wherever that record stands in the file. The layout it checks should stay as strict as it is now.

Today the test runs the LPot list twice, once with LPotbreit 6 and LPotanzahl 3 and once with 100 and 5. Each time it takes every line of Potentiale.txt and asserts a size of 4, then 5, with z[0] being "L1" the first time. The later checks index lines 1 to 4: their lengths, 2 plus cells times width, and the "  3-0   " prefix of the first cell line. Those checks only hold if the file holds nothing but our device's potential. Now that the demo carries potentials such as L1L2L3 and PE, other records land in the file and the counts break.

I don't want to weaken the checks to "contains" or to sizes at least as large. The point of the test is the exact shape of one record: how many cell lines it has and where a long line breaks. So I'll add a small free helper, potential, that takes the lines and a name. It finds the line equal to the name with std::find. Then it extends over the following lines that are non-empty and start with a space, since cell lines are indented and a record line is not. It returns that range, or an empty vector if the name is missing. A missing L1 then fails the size assertion cleanly instead of indexing out of range. An empty line ends the block, which guards against calling front() on it. This needs <algorithm>.

With the helper the explicit "L1" check on z[0] becomes redundant, because the match is on that name, so I'll drop it. The sizes of 4 and 5 and the per-line checks stay as they are and now describe only the L1 block. The test still pins down that it is a distinct record, followed by exactly its cell lines.